When the gateway reports its info line, the ICCID and owner ID fields should show exactly the bytes the gateway sent, with nothing lost or altered in a text conversion. Resetting the gateway state should blank these fields, and the APN field, the same way.

Today ParseInfo splits the info line on commas and trims control characters from each token. It then passes the ICCID and owner ID tokens through ToQString into setText. If ToQString decodes the std::string as some text encoding, any byte outside that encoding is replaced or dropped. The field then no longer matches what the gateway holds. That matters if the owner ID is edited and read back to send to the gateway, because the bytes would not round-trip. I want one helper that writes a raw byte string into a QLineEdit with a fixed byte-to-character mapping, probably keeping the bytes so they can be read back. ParseInfo and ResetGatewayState should both go through it, so filling and clearing never use different paths. In ResetGatewayState, eICCID, eOwnerID and eAPN are cleared by showing an empty byte string rather than by calling clear().

The code that fills eAPN and the code that reads these fields back before sending still need a look, so they use the same mapping. TrimControls and the comma split stay as they are. A test should feed an info line whose ICCID and owner ID tokens contain non-ASCII bytes. It should check that the bytes read back equal the trimmed tokens. It should also check that after a reset all three fields are empty.